The frame splitter for captured bus traffic sometimes picks the wrong frame boundaries. In a long frame, a CRC can hold early by chance, and the splitter can stop there when it only has a weak hint of silence. It also prefers a reading that has a clear gap inside it over one that does not. On top of that, a 69 (write module database) with no database byte is taken as a request when it is probably a foreign answer. The result is frames that are split, merged or given the wrong direction in the monitor. I want the splitter to pick the plausible reading in each of these cases.

Today `OpenLength` walks candidate lengths for a frame of unknown layout. It returns at once on a length whose CRC holds and whose end is certain: a frame after it, a sure silence, or the end of the stream. Failing that, it keeps the first length where `SilenceBefore(end)` is true as a weak fallback. The trouble is that "first" is the wrong tiebreak. Inside a long frame, a CRC-16 holds at some early position by chance often enough, and a chunk boundary in the capture can hide room for a silence there. So the splitter truncates a real frame at a chance CRC match.

I want to rank the weak candidates instead. A length where `LikelySilenceBefore(end)` says the byte timestamps actually show a gap should beat one where a chunk merely hides room for it. Among candidates of equal strength, the last one should win, not the first. I'll track whether the current weak pick is a likely one. A later likely candidate always replaces it. A later plain one replaces it only while no likely one has been seen. That keeps the existing order of preference (sure first, then weak) and only refines the weak tier.

The second problem is in `Step`'s choice among the good readings. The comparator prefers supported readings, then rank, then the longer. A sender transmits a frame without a pause in it, so a reading of `length` bytes that has a likely silence strictly inside it is suspect. I'll add a `SilenceInside(length)` helper that checks positions pos_+1 up to, but not including, pos_+length with `LikelySilenceBefore`. It slots in as a tiebreak after support and before role. Putting it after support keeps the CRC-and-boundary evidence dominant. Putting it before role means a gap-free reading beats a better-ranked one that spans a pause. The comparator is currently written out twice with identical bodies, so I'll define it once before both uses and reuse it. Otherwise the new criterion could end up in one place and not the other.

Third, a frame with code 69 is always treated as ours (a request) after a waiting request. A real 69 carries address, code, module, at least one database byte and a two-byte CRC. That makes six bytes the minimum, which I'll name as a constant. Anything shorter whose CRC holds is no valid request, and is better taken as a foreign answer when a request is pending. So the role now depends on the length found. I'll compute it through a small lambda taking the length, leaving 65 as before. When `request_` is empty the reading is still an OpenRequest, as today.

Edge cases to keep in mind: `SilenceInside` with length 1 checks nothing and returns false. The weak-length loop starts at covered = 1, so its lengths are small, and the last-wins rule must not override a sure length, which still returns immediately. The header comment describing the precedence needs to mention the silence-inside step and the 69 rule. The header also needs the new private method declared.

Tests should pin down four things. A long open frame with an early chance CRC match at a chunk boundary must be read whole when the later end has a timed silence. A pair of readings where only one spans a timed gap must pick the gap-free one despite rank. A five-byte 69 after a waiting request must come out as Rx. The scenario assertion message should print the frame bytes and the previous frame so that direction mismatches are easy to diagnose.